The main window today carries the document commands: new, open, save, recent files, channel export and import, undo/redo and model change. It only forwards them to the application object. Those commands should belong to the document core, so the command-line tool and tests reach the same behaviour without a window.

Right now MainWindow implements IMainCommands. That interface mixes view concerns like printing, exit, sheets and font size with document concerns like new, open, save, recent files, channel CSV, undo/redo and ChangeModel. In this file, ExportChannels and ImportChannels build a ChannelCsvCommands from m_parts.app and m_parts.events. So the window is only a relay to cuiMain. Without a window, NoMainCommands cannot do any of this. I want to split the interface in two. cuiMain gets a document side that it implements itself. The window keeps a view side, IViewCommands.

For this file, that means dropping the two channel methods and the ChannelCsvCommands include. The new cuiMain versions pass *this and EventManager() instead. OpenBackupFolder stays here as a view command, so the header comment now covers only the backup folder. Other files still need work: the NoViewCommands rename, and the command cells and test doubles, which still call through the old interface and need a look. A test should drive export and import through cuiMain with no window. It should also check that RecentFile returns an empty string for an index below zero or at Count() and beyond.